Opening a damaged notes file, for example one cut short or holding a stray NUL byte, quietly produces whatever part of the tree could be read. The caller is never told that anything was lost, so the next save can overwrite the original with less than it held.

Writing has a related gap. A note whose text holds more line breaks than a read accepts can be saved, leaving a file that can no longer be opened.

Reads should report the damage they found next to the notes they recovered. Writes should refuse such a text and leave the existing file, plain or enciphered, unchanged.

The existing tests already show that a NUL byte ends the text. They also show that a failed write leaves the previous file whole and removes its temporary file. What the reader does not do is tell anyone that it stopped early. ReadNotes appears to return true for a truncated file or one containing a NUL, and the caller gets a smaller tree with no sign that anything is missing. The reader also seems to enforce a ceiling on line breaks. The writer probably does not check against that same ceiling, so it can produce a file the reader will refuse.

I don't want to make a damaged read fail. The notes that could be recovered are worth having, and refusing to open the file would hide them. Instead the archive will carry a small damage record that the caller can inspect after a successful read. It holds whether the document was left unclosed, the byte offset of a NUL (or -1 when there is none), and how many notes were read. An Any() helper says whether there is anything to report. The main window can then warn the user and keep a copy of the untouched original before the first save. For writing, I'll expose the limit as TArchive::MaxLineBreaks so the writer and the text import both use the reader's own number and don't keep their own copies of it.

A few edge cases need care. Blank lines after the closing markup must not count as damage, since editors and transfers often add them. A NUL should record its byte offset in the file, and the text is also unclosed because the NUL ends the read before the close. For a file cut just before the last note's text, NotesRead should still count that note, because its heading was read. On the write side, the limit counts CR and LF separately, which is why a body of MaxLineBreaks/2 CR LF pairs must be refused. The check has to run on the plain text before anything is enciphered, so the .vle path fails with the same message. It also has to run before any bytes reach disk, or at least in a way that leaves neither a changed target nor a temporary file behind, hidden files included.

Elsewhere, the main window's load path needs to read the damage record, name the damaged copy and keep the original at the first save. The text import should refuse input longer than a notes file can hold, using the same constant. The write error should mention "line breaks" so the user understands why the save failed.

The tests should check four things. A clean file, with or without trailing CR LF lines, reports no damage. A cut file reports Unclosed with no NUL and the full note count. A NUL reports its exact offset and Unclosed. Finally, for both a plain and an enciphered name, the oversized write throws EFileError, the file keeps its earlier bytes, and the directory ends up with just those two files.